The state-key test file does not build cleanly under stricter warning settings. The compiler objects to the raw byte copy back into a record inside the field-mutating helper, and to the single-statement `if` bodies that wrap googletest expectations in the three "was never met in play" checks. With warnings treated as errors, the whole test target fails. The tests should compile without warnings and behave exactly as they do today.

In `Change`, the helper reads the first four bytes of `v` into an `int32_t`, flips a bit depending on `how`, and writes them back with `std::memcpy(&v, &first, ...)`. When `T` is a class type, GCC's class-memaccess check probably flags writing raw bytes through a typed pointer to it, even though these records are trivially copyable and the copy is well-defined. Casting the destination to `void*` states that the byte write is deliberate and quiets the warning. I'd rather do that than rewrite the mutation through a field accessor, because the point of the helper is to poke arbitrary bytes without knowing the layout. A short comment records why the cast is sound.

The other warning comes from the `ForEachField` lambdas in `FollowingFieldsAreWhatTheKeyMakesThem`, `FieldsRewrittenEveryFrameCannotChangeTheFuture` and `FixedFieldsKeepTheirValueThroughPlay`. Each has an unbraced `if` whose body is `EXPECT_TRUE(...) << ...`. googletest's assertion macros probably expand to an `if`/`else` of their own, so the compiler reports an ambiguous else. Putting braces around each body fixes this and leaves the logic untouched.

The three checks still test the same use kinds: `kFollows` and `kFixed` against `seen`, and `kUnread` against `tried`. The failure messages stay the same too. Nothing else in the file needs to change for this. The existing tests are the check: they should build warning-free and report the same results as before.